Every place that shows a money amount has to pass the locale's decimal point to the amount formatter itself. In the database-session page the "ИТОГ" line does this, and so do several other pages and the driver. The wanted outcome is that amounts use the locale's decimal point by default, with the same output and less repeated code.

Right now the ИТОГ line in `btn1Click` calls `FormatCurr2(d.Summ1(), FormatDecimalPoint())`. The non-clearable sums page, the wares registers and `TDriver::AmountToStr` use the same pair of calls. Nobody ever passes any point other than the locale's. So I will add a one-argument `FormatCurr2` overload that forwards to the two-argument form with `FormatDecimalPoint()`, and switch every caller to it. I prefer an overload to a default argument: the explicit-point form stays available for tests that need a fixed separator, and the point is still looked up at each call. Output must not change. A test should check that the ИТОГ line still shows two decimals with the current locale's decimal point.

While I am in this page I also want to drop `~TfmDBSession`, which only calls `StopForClose()`. That is only correct if the base `TPage` teardown already stops a running walk. I still need to confirm that. Otherwise, closing the page during a database search could leave work running against a destroyed widget.